The voice benchmarks each repeat the same setup by hand: they write the factory content, skip the run if that write fails, and warm the rig for 400 ticks so every voice takes its zone. This duplication can drift apart between benchmarks. The rig itself should arrive fully prepared and should report failure to the benchmark state, so every benchmark gets the same setup without copying it.

Today both VoicesAgainstFluidSynth and the plain Voices benchmark build a BenchContent, call SkipWithError with "factory content could not be written" when it is not ok, construct VoiceRig, and tick it 400 times before doing anything else. The FluidSynth comparison relies on that warm-up because it reads rig.zone(k) to mirror each voice. If one copy of this setup changes and the other does not, the two benchmarks stop measuring from the same starting state. I'm moving the content, the warm-up and the skip into VoiceRig. The content has to become its first member, because the library scans what the content writes. The constructor returns early when the content is not ok. A ready(state) call then reports the error and tells the caller to return.

In this benchmark the left/right/kick buffers are still needed for the timed loop, so I declare them after the peer is set up. The check for missing zones stays as it is. Whatever calls ready() must do so before it touches zones. A test should pin down that a content failure skips the run with the same message, and that after construction every sounding voice has a zone.